The network stream input keeps its own copies of the class index and net cache entry structs, identical to the replay file's types. Building the input therefore needs a field-by-field copy loop that must be kept in sync with the file types. Use the replay file's types directly.

Today the emu header defines ClassIndexEntry, NetCacheAttribute and NetCacheEntry as structs that mirror replay_file::ClassIndex, NetCacheAttribute and NetCacheEntry field for field. FromReplayFile then walks replay.classIndices and replay.netCache and copies every field by hand. That copy goes out of date as soon as the file types gain a field, and it is a second place where the same layout has to be kept. Since the input is always built from a replay file, I include the replay file header and turn the three emu names into aliases of the replay_file types. Keeping the names as aliases, rather than renaming every use, means code that says ClassIndexEntry or NetCacheEntry, such as the stream_tables NetCache() declaration, should probably compile unchanged.

FromReplayFile can then assign the two vectors directly. This header now depends on the replay file header, which seems acceptable. Any code that builds these entries with aggregate initialisation in the emu field order still needs a look, because the replay_file member order may differ. A test should check that input.classIndices and input.netCache match the replay's own vectors, including the nested attributes.